On the canine survey bulletin screen, the bulletin number is checked against the server when the user leaves the field. If the server link goes silent at that moment, the user gets the lost-server message, but it is not certain where the focus ends up afterwards. The number may be left behind, and the user's next keystrokes may land in the area field and overwrite what was already typed there. After the message, the focus should be back in the number field. A retyped number should go into that field and be saved, and the area value should stay untouched.

Leaving the bulletin number, dbeBoletim, runs a check that queries the server. When the connection drops during that query, the user sees the connection-lost message, built from DbError::connectionLostText and the server's name. Whether the focus then returns to the number or moves on to dbeCodArea is the behaviour I want fixed and held. The new application-wide handling is what settles it. It leaves the field before an action runs, and an error raised while a field is being left brings the focus back to that field. The exam-kit expiry picker gets the same treatment alongside this screen. This file needs a screen-level regression test proving the bulletin form actually benefits.

The likely cause of the old behaviour is ordering. Tab has already moved the focus on by the time the check's query fails and the message box appears. When the box closes, the focus goes to whatever had it last, which is the area field. The user, believing they are retyping the number, then types over the area. Fixing this per screen would mean every leave handler catching errors and refocusing by hand. Putting it in the shared layer once is better.

The test needs a real silent link, not a mocked error. I use the Relay support class on the test database port, route db() through it with RelayedConnection, and have ProbedWaits keep the wait short. I fill a new record leaving the number empty and type "730". Then I stop the relay and press Tab inside an AnsweredBoxes scope, so the box is answered automatically. I assert the window comes back active and that exactly one box was shown, with the lost-server display text.

After I resume the relay, the focus must be on the number. Typing "731" must replace its text, which assumes the text is selected for a retype. The area must still hold what was typed there earlier. The final part checks that the record really saves: Tab out, post, confirm no warnings were recorded, and read zk740041 to confirm one row with numboletim 731 and the original area code in nrideaab. Without that, a test could pass with the focus right but the worked-out state stale.

The relay works with a Postgres connection, so this case gets its own fixture, BulletinSilentServer. It is instantiated only for the Postgres engine, and the existing all-engines suites stay as they are. The test file needs the DbError and Relay headers added.